The point-pairing routine in PairsWithin names its two local helper lambdas cell_of and slot_of. Across the code base, names are being brought to a single style in which the words run together with no underscore inside them, as in linenumber, readfailed_ and entityfault_. This routine still uses the old underscored form. It should follow the same style so that the code reads consistently and later edits do not have to guess which form applies. Behaviour must stay exactly the same: the same pairs reported, in the same order.

PairsWithin buckets the points into square cells a little larger than the tolerance (tolerance * 1.001). It gives up early, returning false, unless the larger extent divided by the cell size is below 1e12. It keeps an open-addressed table whose slot count is the first power of two not below 2n, with head/next chains per cell. For each point it walks the 3×3 block of neighbouring cells, skips j <= k, and calls meet when the squared distance is within radius2. Two local lambdas do the work: one maps a point to its cell and one finds the slot for a cell by hashing and linear probing. Their names, cell_of and slot_of, keep an internal underscore that the rest of the project is dropping, as in line_number becoming linenumber and read_failed_ becoming readfailed_.

The change is a pure rename to cellof and slotof. Both lambdas are local to this function and capture by reference, so no other code can refer to them. The only uses are here. The slot-finding lambda calls the cell lambda inside its probe loop to compare a slot's first point with the wanted cell. The insertion loop composes the two. The query loop calls the cell lambda once per point and the slot lambda once per neighbour. Every one of these call sites has to be renamed. If one is missed, the build fails rather than the behaviour changing, so the compiler catches any omission. I leave the hashing constants, the probe order, the bounds and the loop structure untouched, because any edit there could change which slot a cell lands in or the order in which meet is called.

No new test is needed. The existing tests of pair finding should pass unchanged, and a clean build confirms that the rename is complete.